When a report is written with a baseline, machines run by workers lose the comparison made at collection time. Their lines come back as plain level and text, are classified again, and show no change against the earlier run. Findings that went away do not show either. Each line should keep the meaning and change the run already gave it, and the resolved findings should reach the report too.

Today TOutcome keeps fLogs as level/text pairs plus a parallel fSubjects vector, filled from each log frame. TReport::Add then calls Classify on every line a second time and leaves the change field empty. The collector has already worked out the kind, severity, fields and, with a baseline, the change word and the earlier value. All of that is dropped at the frame boundary, and so is the list of gone findings. I am replacing both vectors with a single vector of TKeptLine that carries the collector's meaning. I also add fGone, read from the figures under "gone". That keeps one source of truth instead of running Compare again on the report side, where the tracker state no longer exists.

Edge cases: only a run that reached its end should carry changes and resolved findings, so for any other run I clear fChanges and drop the change word. Subjects now sit on each line, so a short subject vector can no longer misalign with the lines. Machines read back from records still go through Compare. TMachineRun moves to the same line type, and its reader probably still needs to classify the lines itself. The log frame parsing has to move into a shared payload reader. A test should check that a worker run with a baseline reports each line's change and earlier value, lists the gone findings, and reports neither when the run did not complete.